The main window never shows whether there is unsaved work. After typing a translation, undoing it or running a command, the caption looks the same. The title should carry the usual modified mark only while the workbench state is actually modified, and lose it after undo or save.

Right now MainForm sets its window title to texts::AppTitle and never touches isWindowModified. The workbench keeps an IsModified flag in its state, but nothing mirrors it into the window. Qt already supports this: put the "[*]" placeholder in the title and call setWindowModified. I don't want to chase every place that sets IsModified. The flag changes in three ways: a cell edit, a move on the undo stack, and a dispatched command such as save. So I connect Sheet::CellEdited and QUndoStack::indexChanged to one lambda that copies the flag, and I give the dispatcher an after-command hook that runs the same lambda.

The existing MainForm test checks the exact caption. It has to expect the "[*]" suffix, because windowTitle() returns the raw placeholder, and it should also check that a fresh form is not modified. Editing-loop tests should then confirm that typing sets the mark and that Ctrl+Z clears it again.